A few statements in the database creation and upgrade code are laid out by hand in a way that doesn't match the project's formatter. One argument list is indented as if aligned under the call, and one condition breaks in odd places. The code should read the way the formatter would lay it out, so later edits produce clean, behaviour-free diffs.

Today, in createDatabase, the bound values for the INSERT into Parametres sit far to the right, as if aligned under an opening parenthesis two lines above. That parenthesis belongs to executeNative, not to QStringLiteral. In upgradeDatabase, the version-below-3 guard splits the hasColumn call across lines. The ALTER TABLE that adds EviterRencontres also wraps inside QStringLiteral rather than after executeNative's opening parenthesis. Nothing is wrong in behaviour. The layout simply isn't what the formatter produces, so the next person to run it gets unrelated churn.

I'll reflow these spots to the formatter's style. The argument list takes the ordinary continuation indent. The condition breaks after the && so the whole hasColumn call fits on one line. The string literal breaks after executeNative's parenthesis. The SQL text, the bound values, the version check and the column check stay exactly as they are. I won't restructure anything, such as pulling the guard into a helper, because that would mix a real change into a formatting one. The same reflow probably applies elsewhere, such as the std::none_of call in ArriveesDeparts::showEvening. No test is needed beyond the existing ones continuing to pass, because behaviour doesn't change.